Passes to a free teammate far ahead are hardly ever chosen, even with no opponent near. The ball cannot reach such a receiver in the first few cycles. Yet the pass search looks at him in those early cycles, and so never reaches the later cycles where the ball could actually meet him. The search should cover the cycles in which a pass to a distant receiver can really arrive, and the opponent positions it checks against should be known that far out too. Otherwise good long passes are missed, and the pass choice is poorer than it should be.

In set_all_available_passes each candidate path gets a first cycle. This is one less than the later of two arrival estimates, t0 and t1, but at least 1. Paths whose first cycle is past LAST_SEARCH_STEP are skipped. The path itself is never told to start there, though. Its cycle stays wherever it began, so its growth spends the search counters on cycles in which the ball cannot meet the receiver yet. For a receiver some 33 to 40 m ahead, the cycles the search reaches probably all lie before the ball could arrive, so no pass to him is found.

The fix is to set path.cycle to that first cycle before the path is grown. The early impossible cycles are then skipped, and the path carries on into later ones. That changes how far out opponent positions are needed. Today make_tracks is sized by growing from cycle 0 for LAST_SEARCH_STEP steps. A path starting at a later cycle can end later than that, because Est_Player_Path::step_after depends on the cycle it steps from. So I take every possible start from 1 to LAST_SEARCH_STEP and grow each one with the same counting the search uses, from its start through LAST_SEARCH_STEP. The largest end cycle found becomes the horizon, and I keep the +2 margin. I assume the search loop counts from first up to LAST_SEARCH_STEP; that still needs a check against the loop below. Simply raising the step count would guess at the horizon instead of bounding it.

While here, I am writing down two things that are easy to misread. First, pass_dir is the kick's angle, taken once, because the ball keeps its direction while it slows. Second, the drift penalty takes the fabs of the angle difference after it is brought into -pi..pi. Taking the raw difference would give negative sizes for half the directions, and those would be cut the most.

Tests should cover a lone far receiver at a few distances. Each should be passed to successfully, arriving in the late cycles, with the longest path cycle pinned. A separate test should show that the drift cut is the same for mirrored targets and does not apply at a drift of exactly 3 m. The pinned-answer rows for the crowded and worst worlds will probably shift and need re-pinning.